The same file can be chosen for both SLPS_255.37 and stage.bin, for example through a link named stage.bin that points at the executable. After that, editing stage data writes into the executable. Such a choice should be refused with a message that names the file already chosen and keeps the earlier selection. Opening an editor should also be refused whenever both paths turn out to be one file, because a file can be replaced by a link after it is chosen. Separately, closing the main window with its title-bar button should end the program just as "退出" does, without leaving editors open.

Right now `chooseFile` takes the dialog pointer, an object name, the offered file name, the path to fill and the other path. It uses the other path only to pick a starting folder. When the user accepts, it stores the first selected file and calls `showPaths`. Nothing compares the chosen file with the other one. `Command3_Click` checks only that a row is selected before `registry_.show(row)`. `Command2_Click` closes the registry, calls `QApplication::closeAllWindows` and quits. There is no `closeEvent` override, so the title-bar close button bypasses all of that. The history window is only closed in the destructor.

The comparison already exists further down this file: `isSameFile`, which compares canonical paths, is used by the patch code. I want it reachable from both the chooser and the editor gate, so I'll move it into the game-files module next to `gameFileAt`. While moving it I'll make two cases explicit. An empty path never matches, so an unchosen file never counts as a clash. Identical non-empty text always matches, even when the file doesn't exist and has no canonical path. The old version returned false for that last case.

Passing five arguments that always come in one of two fixed combinations invites mismatches, and the new message also needs to know which side is the "other" one. So `chooseFile` will take a `GameFile` and derive the dialog, its object name, the path it fills and the other path from that. The header doesn't yet pull in the game-files module, so it will need to include it for the enum and `gameFileName`. On accept I'll compare the chosen file with the other path. On a clash I'll show a message that names the other game file and its native path, say that the two must be different files, and return without touching `path`. The header comment has to say that a clash keeps the old path too.

Checking at choose time is not enough. A chosen stage.bin can later be replaced by a link to the executable, and paths can also be set directly. `Command3_Click` should therefore check again on every entry, just before opening an editor. I'll call a small helper after the row check that reports the shared path and returns false. I'm putting it at the gate to editing rather than inside each editor because that gate is the one place every editor passes through.

For the close button, I'll factor the body of `Command2_Click` into a shared routine. It will also close `history_` when it exists, since that pointer may be null. I'll call it from both the button and an overridden `closeEvent`, after the base handler runs. The destructor still closes the history window afterwards, which should be harmless on a closed widget. That needs a forward declaration of `QCloseEvent` in the header.

Tests should pin down several things. A link named stage.bin to the chosen executable is refused: StagePath stays empty, exactly one message appears, and it names "已经选作SLPS_255.37" with the native exe path. The mirrored case keeps both earlier paths and names stage.bin. With both paths set to a file and a link to it, "进入编辑" creates no editor, leaves no open window, and shows a message containing "同一个文件". Finally, closing the main window while an editor is open should delete that editor once deferred deletes are processed.